Starting the game is slower than it needs to be: the game session reads the broom and Zindo sprite files while it is being built, so the window waits on disk reads for images that are needed only once a level starts. The screens also reach into the puzzle themselves, so each of mouse, keyboard and gamepad handling has to repeat its own checks and can drift apart. Results such as a level's outcome come back as bare numbers. The window should appear without waiting on the sprites. Each player action should behave the same whatever the input, and report what it came to.

Today the TGame constructor builds PuzzleObject with only the clock and random generator. That puzzle constructor reads IBROOM.dat and the four izn frames at once, on the thread that is building the main window. TGame itself is a thin shell. FeedNow, Pause, Resume and Abort are forwarded without checks. LevelOutcome returns -1, 0 or 1. OnEffect passes a raw std::int32_t code. The playing screen reads fields such as Host.Session().Puzzle().HeldPiece directly and decides for itself whether an action is allowed.

For the sprites, the puzzle will be built with an empty sprite set. TGame starts the load on a std::async task and hands the result to the puzzle through SetSprites when it is first needed. The first place that needs it is LoadLevel, so LoadLevel calls WaitUntilReady before anything else. I do not want to join the task in the constructor, because that would only move the wait. I also do not want to poll it from a timer, because a level cannot start without the sprites anyway. A failed read needs care. If get() rethrows, the future is spent and SpritesReady stays false. The next call then sees an invalid future and runs TPuzzleSprites::Load in place, so the load is retried and nothing ends up half-set. Probably the future's destructor still waits for a load in progress when a TGame dies early. That should be acceptable, but it is worth a look at shutdown.

For input, I am giving TGame a set of intents: TakeFromPot, DropOrLiftAt, UseBonus, DealNow, TogglePause and LeaveLevel. Each of the first four checks its preconditions in a fixed order, returns an outcome enum, and calls UpdateState afterwards. The order matters. TakeFromPot accepts stPlaying or stLoaded, then rejects a full hand, then an out-of-range index. DropOrLiftAt reports coOutside before it looks at the state. A paused board is hidden, so it counts as not playing. A held piece is dropped, giving coDropped or coRefused. Otherwise a piece on the cell is lifted, and an empty cell is reported as such. UseBonus probably relies on BonusCount returning a negative value while a piece is in the hand. A joker with an empty pot is refused before anything is spent. DealNow refuses a finished level, a full hand, a pot without room, and the case where no free pieces are left. Pause and Resume now return whether they acted, and TogglePause tries them in that order. SolveLevel and StartRaid are thin entry points for the debug and Zindo paths.

LevelOutcome becomes TLevelOutcome (loRunning, loFailed, loSolved), and StartLevel compares against loSolved. OnEffect carries TGameEffect. Along the way, LevelStartScore becomes StartScore and SaveName becomes LastSaveName. ListThemes goes, so callers should probably ask TThemeFiles directly, and I still need to check every caller.

Other code has to follow. TPuzzleClass needs the sprite-taking constructor, SetSprites, and accessors such as State(), Finished(), Points(), HeldPiece() and Pot(), since its fields are renamed. TPlayingScreen takes TGame& and wires Session.OnChange, OnEffect and OnStateChange itself. Keyboard and gamepad handlers must go through the same intents.

Tests should pin down the following. Each intent should return the right outcome for each failed precondition, and the precedence between them should hold. Nothing should change when an intent is refused, for example no bonus use spent on boPotEmpty. LevelOutcome should map running, failed and solved correctly. LoadLevel should install the sprites before the picture loads. A sprite load that throws on the first WaitUntilReady should succeed on a later call.